Converting CMYK images (photos especially) to RGB through the table-based CMYK transform is slower than it should be, and the time goes into the per-pixel inner loop. For each pixel it picks one of six tetrahedra with a chain of comparisons that the CPU struggles to predict on noisy photographic data, and it also turns fixed-point fractions into floats on every pixel. I want this row conversion to run faster on real photos while producing the same tetrahedral interpolation as before, to within rounding, including for ties between inks and for inks at full strength.

Today `convertRow` looks up, for each of the four inks, the grid node below it through `m_below` and how far past that node the ink lies through `m_fraction`, which is stored as a `qint32` from 0 to 65536. From the cyan, magenta and yellow fractions it walks a nested if/else to choose the tetrahedron, in the way littleCMS divides a cube, and sets the two middle corner offsets `first` and `second` along with the sorted fractions `f1`, `f2`, `f3`. It then converts the four weights and the black fraction to float by multiplying with `kPerFraction`. So every pixel pays for up to three data-dependent branches and five int-to-float conversions.

The branches are the main cost. On a photo, noise makes the order of the three fractions change almost at random from pixel to pixel, so the predictor misses often. The branches only have to produce two offsets and a sorted triple, and both can be had without branching. I pack the three comparisons into a 3-bit `order` (cyan ≥ magenta as bit 2, magenta ≥ yellow as bit 1, cyan ≥ yellow as bit 0) and index two small static tables, `kFirst` and `kSecond`. Then `f1` is the max of the three, `f3` the min, and `f2` the sum minus both, all of which compile to min/max and adds. I checked each reachable order against the old branches: 7 and 5 give cyan first, 4 and 0 give yellow, 3 and 2 give magenta, with the matching second corners. Orders 1 and 6 would need contradictory comparisons, so they cannot occur, and I fill them with order 7's corners so the tables are total.

I could instead keep the integer fractions and only make the selection branchless, but that leaves the per-pixel conversions in place. I could also sort with swaps, but that brings the branches back or ties the corners to the permutation in a way that is harder to read. The cleaner route is to store `m_fraction` as float from 0 to 1, computed in `fromTable` as the distance past the node divided by 255. That makes the weights plain subtractions, removes `kPerFraction`, and gives `k1` straight from the table. The header changes with it: `m_fraction` becomes `std::array<float, 256>` and its comment now reads 0 to 1.

Ties need care. When two fractions are equal, the old code sent `rx >= ry` to the cyan side, and the new bits use the same `>=` tests, so the corner chosen matches. In any case a tie makes one weight zero, so the choice of corner does not change the result. Computing `f2` as a sum minus max and min can differ from the exact middle value by a rounding step, which can leave `w1` or `w2` a tiny negative or give weights that don't quite sum to one; that is far below one 8-bit output step. At the top of the range, `below` is clamped to `kN - 2`, so the fraction reaches exactly 1, which the old code expressed as 65536, and `w0` becomes 0 as it should.

Results are not bit-identical. The old fractions were rounded to 1/65536 with `lround`, and the new ones are the nearest floats to a value over 255, so an output channel may occasionally land one step away from before. Any test that compares exact bytes against earlier output probably needs a tolerance or a fresh reference. Other uses of `m_fraction`, if there are any, still need a look to confirm they expect the new scale.

A test should convert inputs that hit each of the six reachable orders, equal pairs and triples of inks, zero and full ink (0 and 255) on every axis, and varying black. It should compare against a per-pixel reference tetrahedral interpolation, or against the previous behaviour, to within one step, and it should include a noisy row so that the branchless path is exercised across changing orders.